The PDF word reader only keeps the left and top corner of each word. Tests have no way to tell whether cells in the printed reports run into each other, which can happen with long names, zero or negative amounts, or many rows. Each word should carry its full box, right and bottom edges included, so overlapping cells can be detected.

Today PalabrasPdf runs pdftotext -bbox and matches each word line with a regular expression. That expression captures xMin, yMin and the text, but matches xMax and yMax without capturing them. PalabraPdf therefore only holds x, y, the text and the page. With no right or bottom edge, two words on the same line can't be checked for overlap.

I capture xMax and yMax as well and add them to the struct as xMax and yMax. The text becomes capture group 5 instead of 3. The &amp; replacement and the page counting stay as they are. Every place that aggregate-initializes PalabraPdf positionally now needs the two extra fields in order, so other callers probably need a look. The test I have in mind fills the four reports with long names, zero and negative amounts and enough rows for several pages. It then checks that no two words on the same page and line have boxes that overlap horizontally, allowing a small tolerance for rounding.